The model editor's save and open dialogs do not honour the task a session runs for. When TASK_ID, LIBNAME and ENVNAME are set in the option list, a save still lands where the model came from instead of in the environment's catalog, and an open does not start from the environment. Message dialogs ignore replies that name no button. Names given back by the dialogs are not cut to their widths. Names the catalog cannot take are not refused cleanly. Tasks need their models kept in their own environment, and a bad name must never move or lose the model.

Today mdledl3 fetches the title text, logs message `number` through xpmlog and takes the front of `replies` as the answer, or 1 when none are left. I see no check that the reply names a button, so a stray 9 would come back as 9. The session side has a similar gap. read_proc always sets TASK_ID to 0 and LIBNAME to the model's libref, and it refuses ENV= together with CAT=. Whatever the editor does with a task, it never runs for one from a PROC statement, and I doubt the save and open paths read TASK_ID at all.

I want message dialogs to form one chain. mdledl3 formats the message into a line, mdledl2 turns a text into a one-line list (a blank becomes a single space), mdledl1 formats the title, and one frame shows the list with the buttons and window type. That frame logs the text and a line such as "Model Editor: Check (error): answered Cancel.", and a reply outside the button range falls back to the first button. Putting the reply handling in one frame, rather than in each entry point, means every path takes the same answer. It also gives one place to return -999 when a list cannot be built.

For tasks, model_request and model_state each get a task_id taken from TASK_ID. When it is non-zero, a plain SAVE opens the save dialog with names that start as the environment's LIBNAME and ENVNAME. Those come in blank-padded and lower case ("mtest  ", " task "), so I have to trim and upper-case them. An open dialog starts from the environment too. Before switching, it discards the session's own changes; otherwise closing the old model would ask to save a copy there first. In read_proc, ENV= now sets the task, ENVLIB= picks the environment's library (else LIB=, else WORK), and CAT= may still name the model's own catalog. ENVLIB= without ENV= is refused.

The dialogs give names back cut to their widths: 32 for a model and 8 for a library, so "toolongname" becomes TOOLONGN. A return code of 0 or a cancel must leave the names as they were and save nothing. An open that is accepted with no name reopens the starting model, and one that names nothing reports "The request was cancelled; nothing was changed." Names that are not catalog names, whether empty or starting with a digit, are refused with a message before any state changes. A library that cannot be opened leaves the model in its own catalog. In both cases the session ends at -1, yet a later save still writes where the model was.

The tests should cover each of these. They check that truncation shows up in saved() and present(), and that rc=0 and rc=-1 write nothing. A task's save writes MTEST.TASK.P and leaves ENV.P alone, and SAVE NAME= still decides the name inside the environment. An open under a task reads the environment's copy, and without a task a save goes back to ENV. The reply tests pin the mapping, including running out of replies. The refusal tests pin the message texts and show that a bad open keeps the current model open and saveable.

Allocation failure matters here, because the task dialogs build parameter lists. A memory test should fail each allocation in turn through a task save, a message and an open. It checks that nothing throws, that the live list count returns to its value before the run, and that the completed run leaves M2 in EMEM.ENV.